When report output is redirected to a file or pipe while the progress line still shows on the terminal, each report line wipes the progress line and forces a flush. The progress line should only be cleared, and output only flushed, when the report output shares the terminal.

Right now WriteLine and WriteJson always call progress.Clear() before writing. After writing, they flush out whenever progress.Enabled() is true. That is only correct when out and the progress line share a terminal. If out is redirected, clearing makes the progress flicker for no reason, and the flush is wasted work. The base class cannot tell whether its stream is a terminal. RunCli already knows this through environment.outputIsTerminal, so I pass that fact along with the stream in a small struct. CFileCommand stores it as outIsTerminal, and the shared before/after logic moves into two private helpers.

Bundling the stream and the flag keeps the constructor signatures short. It also stops a bool from being mistaken for the json flag. CSetCommand and CInfoCommand have to take the struct, and RunCli builds it once. Tests should pin that with a non-terminal output, progress is not cleared and out is not flushed, and with a terminal output, both happen.